Opening or saving an image parameter file never tells the user when an earlier save was found cut off. The file layer can probably notice this, but the image calls drop it. The window that asked should be able to show that notice, whatever the file turns out to hold.

Right now Image_File_Save only passes the path, the text and why to Write_Whole_File. Image_File_Load reads through Read_Bounded_File with only the path, the size cap, the buffer and a reason. Anything else those helpers could report is lost. why does not fit, because it is only meant for failure. A cut-off save can be found on a save that succeeds, or on a load whose text later fails the parse. So I am adding a separate optional note that is forwarded untouched. It defaults to nullptr so existing callers still compile. I am not showing a message box from here, because this code stays free of boxes and the asking window decides how to present the notice. Sig_File_Read/Write and Adj_File_Save/Load get the same treatment so all three file kinds behave alike.

For edge cases, the note is filled by Read_Bounded_File before any parse check runs, so a rejected file still reports it, and Radio_Image stays untouched on failure. The windows that call these functions still need a look so they actually display the note. Tests should record the notes from each save and load in order, next to any message boxes, and confirm that the file code shows no boxes itself.